In the chat room topic screen, the native app ad row always paints the advertised app's name in the application's leading colour. When the app has no leading colour, which comes through as black, or has a dark one, the name is nearly invisible against the row's dark background. The name should take the leading colour only when it can actually be read on that background. Otherwise it should keep the light text the interface file gives it. Light leading colours, including white, should still be applied.

Right now `initFromNib` calls `VelkoraAppSettings::setLeadingColor` on `appNameLabel_` unconditionally. It does this early, before the customizer runs over the selected background, the title label and `commentBgView_`. Whatever the leading colour is gets painted onto the name. An unset leading colour (0) is black, and a dark brand colour like 0x202326 gives black-on-charcoal text. The leading colour was never meant to be applied regardless of what it sits on.

I'm dropping the unconditional call. Instead, after the customizer has run, I'll decide whether to apply the colour. I'll read `VelkoraAppSettings::leadingColor()`. If `commentBgView_` exists and its background isn't clear, that colour is the background the name sits on. Otherwise I'll assume the row's dark default, #2A2E35. This check has to come after `customizeChatroomCommentBackground`, because that call may change the background colour. I'll measure readability with the WCAG contrast ratio: relative luminance with the sRGB linearisation, then (L1+0.05)/(L2+0.05) with the larger value on top. The threshold is 3:1, the level large bold text needs. A crude brightness cutoff would be simpler, but it misjudges saturated hues. The contrast ratio is a known standard and ties directly to the legibility complaint. When the check fails I leave the label alone, so it keeps the nib's text colour. That avoids inventing a fallback colour in code. Both helpers go in the anonymous namespace, which needs `<algorithm>` and `<cmath>`.

Edge cases: white against the dark background passes easily and must still be applied. A mid-tone blue such as 0x3399FF should pass too. I'm assuming `ui::Color` channels are 0–1 doubles, which matches how the selected-background colour is built. Black and 0x202326 fall well under 3:1. If the nib ever makes the comment background light, the same check would swing the other way, which is the right behaviour. Other ad cells probably share the same pattern and could use a look later.

The test should build the cell for four leading colours: none (0), dark (0x202326), light blue (0x3399FF) and white. It should assert on `appNameLabel()->textColor()` each time. The first two should keep the file's #FFFFFF, and the last two should take their own colour. The test needs the cell to expose `appNameLabel()`, so the header may need that accessor.